Storing a report's laid-out pages for the preview takes too long on big reports. Each page goes through a general-purpose stream and a compression pass, even though the temporary file belongs to the running process and is read back only by it. Pages should be stored and fetched faster, and every page must read back exactly as it was laid out. That includes rows whose bands grow, elements shown on some rows only, shaded or bold rows, empty or missing texts, texts of 128 characters or more, and non-Latin-1 characters.

Today the stored pages are written with QDataStream and then compressed at level 1 (the NivelCompressao constant, commented "Fast rather than small"). Every text and number on every row passes through the stream's general encoding and then the compressor. The names of bands and elements are looked up in m_indicesNomes by hashing the whole string each time, even though the same few names come back page after page.

Both costs come from how general the format is. Nothing needs it: the temp file is created by this process and goes away with it, so portability and byte order don't matter. I'll write numbers as they sit in memory with memcpy into a buffer that grows by doubling, and drop both QDataStream and compression. Texts get a compact form, because most of them are short Latin-1. A leading byte under 128 gives the length, followed by one byte per character. 0x81 marks a longer Latin-1 text, with a 32-bit length and its bytes. 0x82 marks anything with a character at or above 0x100, with a length and the UTF-16 units. 0x80 marks a null text. I could keep QDataStream and only drop compression, but the per-field overhead would stay, and the texts would still cost two bytes per character.

For names, I'll first look in a second hash keyed by the string's character pointer. The shared QString data is usually the same object row after row. A pointer can be reused by a different string, so on a hit I still compare the text against m_nomes before trusting the index. On a miss I fall back to the existing name hash, and I keep the 0xffff limit and its exception.

The edge cases sit in the text encoding. A null text and an empty text must stay distinct: null is 0x80, empty is length 0. The short-form boundary is exactly below 0x80, so a 127-character text is short and a 128-character one takes the 0x81 form. One Greek letter pushes the whole text into UTF-16. The reader has to mirror every one of these cases, or a page comes back subtly different with no error.

The test needs rows whose bands vary in one way each. Some rows have a text set to wrap that grows the band, repeated to go past 127 characters. Others have an element whose visibility depends on the row, a grey background or bold from the row style, a missing QVariant value, a band identical to the previous one but lower on the page, and a name containing Δ. With 150 rows the report runs past three pages. I'll store the pages with a cache of one page and read them back from last to first, so every fetch really comes from the file. Each page must match MontarPaginas's output through CompararPaginas, the style list must be equal, and erro() must stay empty.

Separately, the reproduction history grade is changing to hold each cow's key as a number and her birth and age as indices into the shared texts instead of QStrings. The age text is cached per birth day. That affects what column 0 through 3 print, so it needs a test that fixes every column of the printed history. The key, birth and age must appear on a cow's first line only, and a cow without a birth date must leave her birth and age columns empty.